When someone saves or exports and types a file name without an extension, the file gets the dialog's default extension (for example .emf or .csv), not the one for the format picked in the filter list. The saved file should take the chosen format's extension and be written in that format, so it opens correctly elsewhere.

SaveDialog here builds a plain QFileDialog, sets AcceptSave, and calls setDefaultSuffix(suffix). It does the same for the filters and the initial name. QFileDialog only ever appends that fixed default suffix. If the user picks, say, a KMZ or shapefile filter but types a bare name, the name comes back ending in the default suffix. The caller then probably works out the format from that name, so the file lands under the wrong name or in the wrong format. The same pattern is copied into the path grid's "Exportar datos", the print dialog, the preview's save and the polygon import/export dialog. So I want one shared save dialog in widgets/SaveFileDialog.h that makes the suffix follow the selected name filter. I would rather not patch each call site to fix up the extension after exec().

Here the type swap is enough. The shared dialog should already be in AcceptSave mode, so the explicit setAcceptMode call goes away. setDefaultSuffix and setNameFilters stay, because they are still the fallback and the filter source. The polygon dialog sets its accept mode itself to allow open as well, so in AcceptOpen the dialog must leave names alone. How names that already carry an extension are handled, and how filters that hold several patterns are handled, still needs a look in the new class.

A test should type a bare name, choose a non-default filter, and check two things. The expected extension must exist and no .emf or .csv file may appear. The content must be read back with an independent tool, which proves the chosen format was really written.